The FUSE drive tests each carry their own copies of the same small helpers. Two suites start the command-line host with hand-written fork and exec code. Two gather a log folder into one string. Several places count how often a word occurs in the FTP log, and two places check whether a program is on the PATH. The copies drift and make each test harder to read. I want these helpers shared by the test suites, with the tests behaving exactly as before. I also want the comment about new files being created by their upload put back above the test it describes.

Today `ServerDrive::StartCommandLineHost` forks by hand. The child points stdin at /dev/null. When `Errors` is given, it opens that file with O_CREAT | O_WRONLY | O_APPEND and mode 0600 and makes it stderr. It then calls `execl` on `DRAVEL_CLI` with a long list of `c_str()` arguments and falls back to `_exit(127)`. The workload suite has an almost identical block inline in its setup, without the stderr redirect but with a `--log-folder`. Both suites define `Log()` by walking a folder with `fs::directory_iterator` and an `error_code`, then concatenating `ReadFile` of each entry. `ServerDrive` has a static `Count` that finds each match and restarts the search at `at + 1`. `ReadersKeepTheirLoginAcrossManyDownloads` repeats that loop inline for `"command": "USER alice"`. The workload file has its own `Have`, built on `command -v`, which `HaveFuse` also spells out.

None of this is broken, but it is copied code in test files that keep growing. The next suite that needs to launch the host or read its log would copy it a third time. So I am moving each piece into the shared test-support headers. `Occurrences` and `ReadFolder` go next to `ReadFile` in TestBuffers.h. `HaveProgram` goes in TestWait.h beside `HaveFuse`, and `HaveFuse` is rewritten on top of it. Launching a program goes into a new TestProcess.h as `StartProgram`.

`StartProgram` takes the argument list as strings, not as an `execl` varargs call. That way callers can pass `user` or `scratch.path() + "/password"` directly, without building `c_str()` temporaries. The helper can turn the list into an argv array itself. The optional second argument keeps the `ServerDrive` case of sending stderr to a file, and the workload suite simply leaves it out. I still need to check that the helper does what the two inline copies did: stdin from /dev/null, stderr appended only when a path is given, a 127 exit if exec fails, and the parent getting the child's pid, or a negative value if the fork fails. The workload setup relies on that last point through `ASSERT_GE(host_, 0)`.

Some behaviour has to survive the move exactly. `Occurrences` must keep restarting at `at + 1`, so overlapping matches are still counted. Its comment should say so. `ReadFolder` must keep using the `error_code` overload, so a missing log folder gives an empty string instead of throwing. It also keeps the directory's listing order, which the callers only search and never depend on. `HaveProgram` keeps the same `command -v` check with its output discarded.

Beyond the helpers, the ServerDrive file needs `TestProcess.h` included and `using TestSupport::Occurrences`. The MLSD counting in the stale-listing race test switches to `Occurrences`, and the login lambda becomes a one-liner. The workload file can drop `<fcntl.h>` and its `Have`. One tidy-up rides along: the comment about new files being created by their upload through "/.Packet" currently sits above `ServerTimeWithoutAClockLineInTheQuotaReply`. It belongs above `NewFilesAreCreatedByTheirUpload`, so I am moving it there.

The existing suites are the main check, since nothing should change in what they observe. The host must still mount for both suites, and the MLSD and USER counts must still move as the tests expect. If I add a small test of the helpers, it should cover three things: `Occurrences` counts overlapping matches (for example "aa" in "aaa" gives two), `ReadFolder` returns "" for a folder that does not exist, and `StartProgram` sends stderr to the given file only when a path is passed.